Several items in the calculator window are still greyed out even though their work is now wanted: loading and saving settings, printing, printer setup, editing the clipboard, and printing the history or the marked lines from the pop-up menu. The history print key on the keypad is disabled too. Users expect these to be usable like the other items. "Alles schließen" triggered from one window must still close every open window, and the frame's own list of window names must end up empty afterwards. The window's tests should describe this behaviour.

The window's test file currently expects the greyed state everywhere. The Datei row lists "Einstellungen &laden (grau)", "Einstellungen &speichern (grau)", "&Drucken (grau)" and "Drucke&r einrichten (grau)". Bearbeiten marks "Zwischenablage bearbeiten (grau)". The PAutoMemo pop-up greys the settings "Speichern" and both "Drucken" entries. The key test expects BHistDruck to be disabled next to the four memory keys. Once the menus get real handlers (settings load and save, the print dialog, printer setup, clipboard editing), those expectations are wrong. The "(grau)" markers should come off exactly those items. "&Umbenennen" and the Automatik entries stay greyed, because their work is still pending. BHistDruck should drop out of the disabled list, leaving only BMPlus, BMMin, BMR and BMC waiting for a link.

The closeAll test builds a bare QMdiArea, adds three TRechnerForm windows with no frame around them, triggers MAllesSchliessen on the middle one and checks that the area is empty. With closing routed through the window's host, probably via the frame's window bookkeeping, a window without a host no longer closes its siblings. Giving the bare setup a fake host would only test the fake. The behaviour belongs with the frame, so I am moving the case into the frame tests. There, a new "all closed from a window" row opens a Rechner and a Speicher, triggers MAllesSchliessen on the second window, flushes deferred deletes, and expects WindowNames to be empty and no memory-width windows to remain. That pins down the real outcome: the windows go and the frame's name list is cleared through windowClosed. With the test gone, the QMdiArea include is no longer needed in this file.

The frame test's check for the Datei menu with no window open also changes. "Einstellungen &laden" loses its "(aus)" marker, since loading settings now works without any calculator window present.

shownAtPlaces currently asks RechnerCore for PlaceCount and placePosition and probes each point offset by one pixel. That makes the test check the core's geometry against itself. If the table in the core drifts, the layer layout moves and the test still passes. I would rather state the six shared places in the test: 211,149; 275,37; 275,65; 275,93; 243,149; 179,209. The comment should say which keys a user sees there: "%", "÷", "×", "-", "," and the tape key. Since these are chosen points inside the keys, the one-pixel nudge goes away and geometry().contains(at) is probed directly.

I still need to check whether placePosition has other callers, or whether it is leaving the core. Either way, the test no longer depends on it. One edge case is key edges. A point exactly on a key's top-left corner is inside QRect::contains, so the listed points must stay inside each key and not land on a neighbour's border. The expected name strings in the layer tests should be rechecked against these points.

I also need to confirm that the menu item lists built by dateiItems and bearbeitenItems keep the captions and order the test expects, since the separators ("-") are part of the compared strings. The frame test's namesAndWidths loop gains the 'a' command for closing all from a window. The remaining rows should still pass unchanged, because numbers are never reused.